When 加入靓字 adds poem characters to the candidates field, it ignores the field's maximum length. Characters past the limit get lost silently, and the status still reports them as added. The field should take only what fits, and the status should give the true count and say when the field is full.

Today withPoemCharacters returns a QString holding the candidates plus every new GBK-encodable ideograph from the selected lines. The dialog puts that into the line edit with setText. It then reports the difference in size between before and after. When the QLineEdit has a maxLength, the text it keeps can be shorter than the text it was given, so that reported count is wrong and nothing tells the user that characters were dropped.

I'll pass the field's maxLength into the function and count length in UTF-16 units. A character outside the BMP takes two units, so I check QChar::requiresSurrogates. A character that doesn't fit is skipped, but a later one-unit character may still fit. The function returns a small struct with the text, the number added, and whether anything was left out. The dialog uses a new full-status resource string when something was left out.

Tests should cover:
- stopping exactly at the limit;
- a field that is already full;
- the status wording end to end.